Reading row data from the embedded database backend through QuerySource goes only through value(), which wraps everything in QVariant. Callers that process many rows need typed access to each column (null, integer, real or UTF-8 text) without that per-cell conversion overhead.

Right now QuerySource::value(column) either asks embedded_ or falls back to query_. Either way the caller gets a QVariant, so every integer, double or string is boxed and text probably gets converted to QString even when the caller only wants raw UTF-8. The embedded rows object already exposes kind(), integer(), real() and utf8() per column. That means I can add a cell(column) accessor that copies those straight into a small tagged Cell value. I'm not widening value() or teaching callers to unpack QVariant.

The accessor only serves the embedded path. When embedded_ is absent, there is no current row, or the column is outside 0..columnCount()-1, it returns a default Cell. That default is presumably Null, which needs checking in the Cell definition. Blob also maps to the default for now, so callers must fall back to value() for query_-backed sources and blobs. The Cell type and the declaration need adding in the header, and callers still need a look to decide where to switch over. Tests should pin down each kind mapping, out-of-range and negative columns, the no-row case, and blob giving the default.